Serializing a large XML element or document tree to text is slower than it needs to be, because the output buffer grows in many small steps as text is appended. Writing a big tree should allocate the output roughly once, so that large documents serialize faster.

Right now Writer::Write appends into out_ as it walks the tree, and it never sizes the buffer first. For a large element or document, that means repeated reallocation and copying as the string grows. A cheap pre-pass that estimates the final text length and reserves it once should fix that. I'll walk the tree with an explicit stack of node and depth, which avoids recursion on deep trees. Each node gets its value length plus a fixed overhead. Elements also get twice the name length for the open and close tags, indentation proportional to depth, and each attribute's name and value plus some padding for quotes and spacing. On top of the total I add a 1/16 margin.

The estimate doesn't need to be exact. If it comes out low, the buffer just grows normally, so the output stays correct either way. I only reserve for element and document roots. Leaf roots take the early path and are small, so they aren't worth a pre-pass. I reserve out_.size() plus the estimate so that repeated writes into the same Writer still benefit. Tests should check that the serialized output is unchanged, including for deep trees and for attribute-heavy nodes.